The file-support layer has no way to start an external program, to open a stdio stream with chosen open flags, or to keep a scratch file that goes away when it is no longer needed. Callers need to launch a helper with arguments passed through exactly as given, with no shell reinterpreting blanks, quotes or dollar signs, and running in the helper's own folder. They also need a stream that reports failure clearly and a temporary file that cleans itself up.

Today the files module lists and deletes folders and finds files by name, but it cannot start a child process and has no owning wrappers for FILE handles. For launching I want argv built directly and handed to posix_spawn rather than a command string passed to a shell. Only then can "a b", "'q'" and "$HOME" reach the program unchanged. A caller may pass the path wrapped in double quotes, so I strip one surrounding pair. The child should run in the program's folder, which means adding a chdir file action. That raises an edge case: a relative program path has to be resolved against the caller's working directory before spawning, or the child would look it up from the wrong place. A path with no slash runs in ".", and a path whose only slash is at the start gets "/" as its folder.

For streams, I open the descriptor myself with the caller's O_* flags plus O_CLOEXEC so spawned children do not inherit it, then fdopen it with the stdio mode. On failure I close the descriptor and throw HResultException with E_FAIL. The temp file owns its FILE and unlinks the name on destruction, but only if Open succeeded. Both types are non-copyable.

The test should spawn a script whose path contains a space and is passed quoted, then wait for it and check that out.txt appeared in the script's own folder with each argument intact. A missing program must return false. A FileStream should create its file, and opening under a missing folder must throw. A TempFile's file should exist while the object lives and be gone after it.